Worksheets saved by Excel 3.0 and Excel 4.0 come through without their print area. When such a file defines a print area, for example A1:C10, the sheet's page setup still shows no print area, so anyone printing or converting the sheet gets the whole used range instead of the area the author chose. These versions should report their print area in the page setup the same way newer files do. Excel 2.1 files, whose defined names are not read at all, can stay as they are for now.

The early-worksheet reader already handles cells, fonts, formats and column widths for Excel 2.1, 3.0 and 4.0, and the shared test runs one set of expectations over a stream for each version. None of these streams contains a defined name yet, and I need to check how the reader treats record 0x0218 for these versions. Since the print area is empty today, it probably skips the record or never turns it into a range. In these versions a print area is a built-in name: an options word with the built-in bit 0x0020, a keyboard-shortcut byte, a one-byte name length, a two-byte formula size, a name that is the single byte 0x06, and then the formula.

I want to read the BIFF3/4 layout directly rather than send these records through the parser for newer NAME records. That record carries extra fields before the name, so its offsets would be wrong here. In the formula I only need an area token, 0x25, with two 16-bit rows followed by two 8-bit columns. The rows may carry relative-reference flags in their high bits, so I probably need to mask those off before storing them. A name that is not built-in, a built-in code other than print area, or a formula that is not a plain area should be skipped without failing the sheet. Excel 2.1 names use a different record and stay unread.

The test adds one record encoding A1:C10 to the shared 3.0/4.0 stream and gives each case the number of print areas it expects: one for 3.0 and 4.0, none for 2.1. When an area is present, the test asserts lastRow 9 and lastColumn 2. This pins down the row and column byte widths and that the column offsets sit after both rows.